The sandboxed machine's desktop holds nothing but the shell's own windows, and no process can see another's. A program cannot put up a top-level window, and "Terminate Program" has no window to ask to close. The wizard's dialogs are also invisible to other programs. I want programs on the same machine to share one desktop. Their windows should list above the shell's, newest on top. Any process should be able to ask a window to close, with the request reaching only its owner. A program's windows should disappear when it closes them, when it exits, or when it turns out to have died.

As far as I can tell, the screen each process gets from the platform is local to that process and only knows the tray and Progman windows. A second handle on the machine, from OpenAgain or a fresh SandboxPlatform on the same folder, would not see a window the first one opened. That is the gap. The Terminate Program command and the machine tool both work across processes, so window state has to live where every process reads it. The machine database already keeps the processes table, so I want a windows table beside it with handle, pid, class, title and a z value. Listing then reads that table, newest first, with the shell's two windows always last.

A close request is a message to the owner, not an act on the window. The easy route would be to delete the row. But the wizard has to be able to refuse: a close request brings its dialog forward instead of closing it. So PostClose should only queue the handle for the owning pid, and the owner drains the queue with TakeCloseRequests. The queue keeps one entry per request, so two posts give two entries, and a second take returns nothing. A post to a shell window returns true and queues nothing, because the shell takes it and carries on. A handle that matches no window returns false. BringToTop and SetWindowTitle must only act for the owner. A raise from another process does nothing to that window.

Cleanup has three paths. The owner can call CloseWindow. Its platform can be torn down, which should drop its windows. And a process row whose host process no longer runs should be pruned, along with its windows, when the list is read. Without that last path, a crashed program would leave ghosts in the list. Other parts still need work. The dialog runtime has to open a window of the host form's class for the shown dialog and answer WindowCloseRequested. The interpreter needs to poll close requests while it waits on a program. Terminate Program needs to post to the topmost matching window ten times. The machine tool needs window and windows commands.

The test should use two handles on one machine. It should pin the interleaved order with the "mine" marks and check that a title change shows through. It should check that raising a foreign window does nothing. It should cover the true and false answers to PostClose, including the shell handle and an unknown one. It should check per-owner draining with duplicate requests kept. It should confirm that requests alone close nothing. Finally, it should check that a closed window, an ended process, and a planted dead process row all leave the list.